Only one source file can use the helper that hands each thread its own scratch object for reuse between calls, because it sits in that file's anonymous namespace. Other files, such as the polygon code planning counter-clockwise areas, keep their own thread_local vectors, and a thread-local of a shared library is looked up again at each use. The helper should be usable wherever this header is included.

ThreadScratch is a noinline template that returns a reference to a function-local thread_local T. That way the caller pays for the thread-local lookup once per call and then works through a plain reference. Today it lives in an anonymous namespace next to LoopLength, so no other file can call it. PlanCCWAreas keeps two separate thread_local vectors, a and order, and probably pays for a lookup at every use inside its loops. I am moving the template, unchanged, into this header next to Face and the small vector helpers. The copy in the anonymous namespace has to go. If it stayed, a call in that file would be ambiguous between the two.

Moving it to a header gives it external linkage, so every file that uses the same T shares one object per thread. That is fine while each caller picks its own type, such as a struct that bundles all of PlanCCWAreas' buffers. Two functions sharing a T, or one calling the other while it holds the reference, would clobber each other's data, so I need to check the existing callers. Tests should confirm that reused scratch carries no state from one list to the next, for short and long lists.